The data-driven test of printing without a printer, which should save a PDF, carries two columns that always agree. One says which file should be written. The other gives the page size that file should have. Every row that writes a file writes card.pdf. Every row that writes nothing has an empty page size. Keeping both columns means each row states the same fact twice, and the two can drift apart. The table should say once whether a file is expected, and only the paper size should encode it. The test should still check the same outcomes.

Today the data function for withoutAPrinterPrintSavesAPdf declares a "saved" QString column and a "paper" QSize column. The test fetches both. It compares the files written in the temporary folder against either an empty list or a list holding `saved`. If a file exists, it runs gs on dir.filePath(saved) and compares the rendered page's size to `paper`. Across the rows, `saved` is "card.pdf" exactly when `paper` is a4 or letter. It is "" exactly when `paper` is QSize(). That holds for Cancel, the unwritable folder and the disk that fills. Even the row whose answer is "card" expects "card.pdf", so the filename never varies.

Because of that, the column carries no information of its own. It only gives a row a chance to be inconsistent, for example naming a file but leaving the paper empty. Then the gs step would render a page and compare it against an invalid size. I fold the two into one column. `paper` becomes "card.pdf's size at 96 dpi; empty for no file", and the filename is written as the literal "card.pdf" where it is used.

I could have kept `saved` and dropped the emptiness meaning from `paper`. But the page size is the thing that actually differs between rows (A4 versus US Letter), so it is the column that has to stay. I could also have derived the name from `answer` by appending ".pdf". That would duplicate the logic under test and break for "missing/card.pdf", where no file is written. A fixed name is simpler and states exactly what the test expects.

Edge case: QSize().isEmpty() is true because the default size is -1 by -1, so paper.isEmpty() correctly picks the empty list for the error and Cancel rows. The a4 and letter sizes are positive, so they are never empty. The QFETCH of `saved` has to go along with the column declaration. Every newRow has to drop its fourth value, or QTest will complain about a mismatched column count. The gs output path and the entryList comparison keep their shape, and only the input filename changes. I reflow the unwritable-folder row while I'm there, since it gets shorter.

What the test pins down stays the same. Successful saves produce exactly one file, card.pdf, even when the user types a name without the extension. That file renders as one page of the locale's paper. Cancel and the failure cases leave the folder empty and show the expected run-time error text. No production code is involved.